Two test files each carry their own private copy of the same helper that counts the process's threads by listing /proc/self/task. The duplication should go: both files should use one shared counter from the common test-support code, so the tests agree on how threads are counted.

The walk tests for logging and for the frame store each define an anonymous-namespace Threads() that opens /proc/self/task, counts the entries whose names do not start with '.', and closes the directory. Each file includes dirent.h just for that. The tests compare the count before and after a walk to check that the walk's thread has ended. Two copies of the same code can drift apart, and any new test file would be tempted to add a third.

I'll move the body unchanged into the shared testing helpers in namespace dra::testing, next to MissingCommand, as ThreadCount(). That file now needs dirent.h, and the two test files drop their own include and their local copies. Every call site then becomes dra::testing::ThreadCount(), probably with its declaration added to the shared header, which still needs a look. The behaviour stays the same: if the directory cannot be opened the count is still 0. The existing before-and-after comparisons stay as the checks of it.